The GUI tests that drive the tool windows with xdotool fail now and then when several tests run in parallel on one display. While other tests' windows open and close, an xdotool call can hit an X error reading those other windows and send nothing, and the test then loses its key press or its window id. A `--sync` search for a program that has already quit can also hang forever. I want every xdotool call in the tests to be dependable under parallel runs and to always return within a bounded time, so the suite stops flaking.

Right now this file calls xdotool in two ways. `windowOf` goes through a local `commandOutput` popen helper, with stderr thrown away and the output cut by `head -n 1`. Keys, holds, mousemove and windowraise go through `runShell` with output sent to /dev/null. Neither way sees failures. When xdotool walks the window tree and another test's window disappears under it, it prints an "X Error" and gives up, so the key is silently lost. A `--sync` search whose process has exited waits with no limit.

The fix goes in one place, a shared `xdotool(args)` helper next to `runShell` in the test support code. It runs the command under `timeout 30`, sends stderr to a temp file, and returns stdout. It retries up to 4 times when stderr shows an X Error. An error that mentions X_SendEvent is the exception: the event went out and the target window is closing because it just quit on that key, Escape being the usual case. Retrying that would send the key a second time, so the helper stops there instead. I want one helper rather than retry loops in each file, because the same pattern appears in several test files: escape senders, beat-then-escape, and pending-key drivers. Some of those chain a shell `sleep` before the command, and those become a thread sleep.

In this file, `commandOutput` goes away. `windowOf` keeps taking the first line with `substr(0, find('\n'))`, which already did the job of `head -n 1`. Every `runShell("xdotool …")` becomes `xdotool("…")` without the redirections. The behaviour to pin down is that existing tests such as the path editor screenshot test pass reliably when run in parallel, and that a test whose tool has already exited fails after the timeout instead of hanging.